The main window links the web panel, and with it QtWebEngine, directly. On a system where the web engine is missing or will not load, the whole player cannot run. The player should load the web panel as a separate module from the program's folder. When that module is missing or broken, the player should keep playing without the panel, say once why it was left out, and leave the web buttons doing nothing.

Today MainWindow includes web/webpanel.h, connects to WebPanel::gotFocus, and calls show() and goHome() on the concrete QWebEngineView subclass. The header also declares prepareWebEngine, which the start-up code calls before QApplication exists. So the window depends on QtWebEngine at link time. To make the panel something the window may or may not get, the window should only see a small interface, WebPanelControl. It offers goHome, goBack, widget() and onFocus taking a std::function, because a Qt signal cannot cross a plain interface. WebPanel implements it, and onFocus just connects gotFocus to the handler. prepareWebEngine, together with its message filter, logging rule and sandbox handling, moves out to its own webenginesetup unit so that webpanel.cpp stops pulling in report.h and unistd.h. The module loader in webpanelmodule gives back either a panel or a problem text.

Other pieces follow from this. MainWindow::addWebPanel reports the problem and returns early, and the test helpers take a QWebEngineView rather than a WebPanel. A test should load the built module and check three things: the panel is parented to the window, Home loads the Sonavue page, and focus reaches the handler. For a missing or junk module it should check that the problem text names the module and that no child widgets were made.